Rounding a double to a float is written two different ways: once in `qb::roundToFloat` with a hand-computed overflow bound, and again in this file's `store`. Both should follow one documented rule, so the two paths cannot drift apart on values near the float limit.

Today `roundToFloat` takes `fabs` of the value. At or below `FLT_MAX` it casts. Below `0x1p128 - 0x1p103` it returns ±`FLT_MAX` by hand. Anything else, including NaN because the comparisons fail, gives `nullopt`. `store` here does something else: it casts, checks `isfinite`, and relies on a `static_assert` that float is IEEE so the conversion itself yields `FLT_MAX` or infinity. Under round-to-nearest the two should agree, but only one of them states why. I want `roundToFloat` to become the cast-and-`isfinite` form and to carry the `static_assert` and its explanation. `<limits>` then moves into its header, and `<cfloat>` is no longer needed there.

I could have `store` call `roundToFloat`. But the `optional` stops the compiler from inlining the steps into one run, so `store` keeps the written-out cast. Its comment will point to `roundToFloat` instead of repeating the argument, and its `<limits>` include goes. Tests should cover `FLT_MAX`, just under the rounding midpoint, exactly `0x1p128 - 0x1p103` (which rounds to infinity), negatives, infinities and NaN, and `store` should refuse that same set.